Each day-file layout currently carries its own batch kernels, plain and AVX2, plus its own row loop. Its header also has to know whether the build enabled AVX2. That spreads the vector code across the layouts and repeats the row loop for every format. I want each layout to say only what its rows are: record length, which kind of record, how many bytes a row is read from, and how one row is formatted. One shared writer should handle batching and kernel choice. The CSV output and console lines must stay byte-for-byte identical.

Today the hd header declares `PutHdBatch`, and `PutHdBatchAvx2` under `READZEMLO_AVX2_KERNELS`. It also declares `ConvertHdDayFile`, which returns a `RowLayout` whose `write_rows` pointer is the layout's own loop over records. The plain layout mirrors this with `PutPlainBatch` and `ConvertPlainDayFile`. So every format pulls in `row_batch.h`, owns a copy of the row loop, and exposes kernels that are really one decoder per record shape. `RowLayout` in csv_table.h is becoming data instead: `record_len`, a `RecordKind`, `row_bytes` bounded by `kMaxRowBytes`, and a `format_row` function. The batch decoders move behind that kind, and the AVX2 lanes header moves into its own namespace, built per function with a target attribute.

With that, the hd header keeps only the layout facts and `FormatHdRow`, and drops `row_batch.h`. I rename the entry point to `StartHdTable`, because it now only starts the table: it prints the three header lines, skips one record, and writes the header line. The caller in the day-file dispatch calls it and then the shared `WriteRows` when `HasRows`. Skipping the probed header becomes `SkipBytes` rather than a `ReadRecord` that copies none of its bytes. I add `kHdPriceCount`, since the hd decoder, wherever it now lives, probably needs to know that the first four of the six values carry two decimals.

The edge cases stay as documented. RecordLen 0, or a file that ends inside the skipped block, must still give `kNoRows`, so nothing at all is written. A short last record is still formatted with its missing bytes zero. Hd records may be longer than the 28 decoded bytes, so `row_bytes` and `record_len` differ. Tests should pin these down: byte-identical output for plain and hd files, including a truncated final record and the RecordLen 0 case; the batch path matching per-row `format_row`; and AVX2 output matching scalar output.